Opening and saving database files has several gaps. Opening something that is not a regular file, such as a FIFO, a device or a folder, can hang or read endless bytes. A save can replace a read-only file, or a file the user could not write, because only the folder's permission is checked. The replacement also loses the earlier file's owner and group. A save past the file-size limit kills the program and leaves a temporary file behind. A block whose counters a load would refuse still gets written. Each of these should fail cleanly and leave the file on disk intact.

Today `CStbDatabase::Load` opens the path with `std::fopen(path, "rb")` and reads whatever comes back. A FIFO with no writer blocks that open. `/dev/zero` would feed zeros indefinitely. A folder only fails somewhere later. On the save side, `WriteFileAtomically` creates a temporary file with `mkstemp`, writes it, sets the mode from a `stat` of the target, and renames it over the target. A rename needs only write permission on the folder, so a read-only file, or a file owned by someone else, gets replaced anyway. The new file also ends up owned by the saving process. `Save` itself only refuses an unknown version, so a block with counters beyond capacity goes to disk and then fails to load. Finally, if SIGXFSZ is at its default, writing past RLIMIT_FSIZE ends the process mid-save.

The fixes live in the loader, the saver and the atomic writer. Load goes through a helper that opens only regular files, following links, and returns -1 for anything else. Save checks `counters_within_capacity()` and reports an error box instead of writing. The atomic writer sets SIGXFSZ to ignore when it is still at its default, which turns an oversized write into EFBIG. It also refuses an existing target that `faccessat` with `AT_EACCESS` says is not writable, using the effective ids so that root still can. It keeps the earlier owner where the process may, otherwise just the group, and calls `fchown` before `fchmod` because a change of owner clears the set-id bits. The work in this file is to pin all of that down in tests.

For loading, I make a FIFO, a folder and a symlink to a good file, and try each of them plus `/dev/null` and `/dev/zero`. Only the link should load. A test of "does not block" cannot be allowed to hang if the code regresses. So while `Load` runs, a thread keeps opening the FIFO's write end with `O_NONBLOCK`, which turns a blocked open into a short read and a failure rather than a stuck test. No message box should appear in any case, and `IsLoaded` should reflect only the link.

The signal case has to run in a death-test child. The child sets SIGXFSZ back to `SIG_DFL`, lowers the soft file-size limit to 4096, saves, and exits 0 only if `Save` returned -1 and the edits still count as unsaved. Afterwards the existing `ExpectNothingWritten` confirms no temporary file remains.

For damaged counters I spoil a freshly loaded block in each way a load refuses: 101 satellites, 4001 programs, a TV count above the program count, 1501 transponders, 401 providers, 201 favourite entries, and a favourite TV count above its list count. Each save must return -1 and show exactly the error-icon message. The file on disk must stay byte-identical with no stray entries. `IsChanged` must stay 1, and `g_config.last_file` must keep its earlier value.

The ownership test is the awkward one, since other owners and groups need root. As root, I chown the folder to an ordinary uid so that only the file's own bits matter. The child then drops to that user with one supplementary group before saving, except in the one case that saves as root over another user's read-only file. Without root I skip the cases needing another owner or group and require at least four cases to have run. For each case the test checks four things: whether the file was replaced, that no temporary file remains, that the mode is unchanged, and that owner and group are kept exactly where the process may set them. That includes a file whose group the user is not in, where the new file falls back to the user's own group.